The join observer interface is changing. Failures will arrive as a structured error carrying a code, including a Cancelled code when a join is asked to stop. Finishing will report the rebuilt length as well as the name. The test support's recording observer must keep compiling and keep recording events against the new callbacks. Join tests also need an easy way to list everything left in a folder.

The test helper header declares a RecordingObserver with overrides for failed(const std::string&) and finished(const std::string&). The observer base class is moving to failed(const qfs::Error&) and finished(const std::string&, std::uint64_t length). The old overrides would no longer match, so the test support stops compiling. I update both declarations to the new signatures. In the implementation, failed records error.message() and finished ignores the length. That keeps the recorded event strings exactly as the existing tests expect. I could record the code or the length too, but that would churn every expected event list.

The joiner now reads the folder itself rather than taking listed names, and it can stop partway. Tests will want to check which files a folder holds after a join, including leftovers of any kind. So I add an entries(path) helper that returns every name in the folder, sorted so comparisons are stable. It needs <algorithm> in the implementation.